Settings pages built from the column layout and from wrapping check boxes are slow to lay out and resize. While a page settles, the same heights are asked for again and again, and each answer rewraps captions or lays out the whole column arrangement from scratch. Pages should settle quickly, and the sizes must still follow changes to a caption, font or style.

Today DisposicionColumnas remembers only one width and its height in anchoMedido_ and altoMedido_. A page asks for two widths in turn, its preferred width from sizeHint and the width it is actually given. Each time the width alternates, the one remembered entry is replaced and disponer runs again. CasillaAjustable keeps nothing at all: every heightForWidth call rebuilds the style option and rewraps the caption. So I will give the layout a small ring of three width/height entries, cleared in invalidate(). The check box gets a ring of four, plus the indicator width and the natural one-line width. A single slot cannot cover alternating widths. A map is more than a handful of widths needs.

The check box has no invalidate of its own. So each lookup first compares text() with textoMedido_ and clears the cached sizes when the caption differs. changeEvent clears everything on FontChange and StyleChange, including indicador_. A test should ask heights for two widths that alternate and check they stay right. It should also change the caption, then the font, and expect fresh heights after each. sizeHint should also be checked to fix its width at two columns.